Opening or saving a servo parameter file from the session's file dialogs goes wrong when the chosen name holds characters outside plain ASCII: the file is probably not found, or is created under a mangled name. The firmware and command-line file handling are being fixed the same way, and parameter files should behave alike, with readable names in error messages.

Today imgOpenClick and imgSaveClick take the std::string from files_.chooseSaveFile (or the open dialog) and hand it straight to readSvoFile and the SvoFileWriter constructor. That text is UTF-8, but when it turns into a filesystem path implicitly it is probably read in the narrow native encoding. On some platforms that mangles non-ASCII names, so the wrong file is opened or created. I would rather not spell out a u8path or char8_t conversion at each call site. The conversion belongs in one place, common/path_text.h, whose pathFromText and pathText the firmware update, the CLI file checks and the udev rule writer now use as well. So both handlers get the dialog's text through pathFromText.

Nothing else in these handlers should move. Opening still reads into a copy, so a file that cannot be opened leaves paramBlock_ untouched. Saving still creates the file before CollectParams* encodes anything, and I keep that comment. Whether readSvoFile and SvoFileWriter take a filesystem path and report names through pathText still needs a look. A test should save and reopen a file whose name has non-ASCII characters, and check that "Cannot create file ..." shows that name readably.